The sheet windows talk to the rest of the workbench through loose global callback variables (such as the run-dialog close and reset hooks, the save-case query, and the distribution defaults and dialog hooks), and each call site has to check whether the hook is set. The window-state array is indexed by bare numbers 0–5, and "lay out again" is spelled as a magic 65535. This is hard to read and easy to get wrong. The items sheet should reach these services through one shared entry point, and it should use named window-state indices and a named fresh-layout value. Behaviour should stay the same.

Right now the items sheet defines two globals of its own, SetDistributionDefaultsHandler and OpenDistributionDialogHandler. It also uses QuerySaveCaseHandler and CloseRunDialogHandler, which are set somewhere else. Every call checks for null first. In closeEvent, a missing QuerySaveCaseHandler means the close goes ahead, and a missing CloseRunDialogHandler means nothing happens. The main form and the run-dialog code install lambdas into these slots at startup, so whether the sheet works depends on install order that no one can see from the sheet.

The callbacks are moving behind a single Services() accessor in a new services header. The experts sheet and the run-dialog code make the same move. I prefer that to keeping the std::function globals and tidying the null checks. One accessor gives a single place that owns the wiring. It also lets the sheets call through without guards, as long as Services() always returns something usable. I still need to confirm that its default implementation keeps the old "not installed" meaning. QuerySaveCase should answer true when nothing overrides it, so closing isn't blocked. SetDistributionDefaults, OpenDistributionDialog and CloseRunDialog should do nothing in that case. Any test harness that builds a sheet with no main form depends on this.

The WindowFlags indices get names. The shared header adds an enum covering RealisationsOpen, RealisationsActive, ExpertsOpen, ExpertsActive, ExpertItemsOpen and ExpertItemsActive, with values 0 through 5. It sits next to the extern declaration of the six-element array. The pattern is: the realisations sheet is the items sheet with no expert, and each kind of sheet has an open flag and an active flag. In this file that means the constructor, FormActivate, FormDeactivate and closeEvent. I have to map each index carefully. For example, the constructor's expert branch sets 4 and 5 and clears 1. FormActivate's expert branch sets 5 and clears 1 and 3, which become RealisationsActive and ExpertsActive. The realisations branch is the mirror of that. I keep the enum unscoped with an int base so the names still work directly as array subscripts.

In the same way, ItemsLayoutMode = 65535 becomes a NewLayout constant in the shared header, with the same value. It is a mode that no real view has, so the comparison in FormActivate against ItemsSheetMode fails and forces LayoutItemsSheet. The experts sheet's 65535 assignments change the same way. The numeric value does not change, so nothing that compares against it breaks.

Other places follow along. The experts sheet switches to Services() for ResetRunDialog, QuerySaveCase and CloseRunDialog. The main form stops installing these handlers. Its ForwardToActiveSheet uses the named flags. The run-dialog file drops InstallRunDialogHandlers and its own handler globals. Anything that still uses or assigns the removed globals will no longer link. I'll search for each old handler name and make sure the services implementation now provides what the lambdas did. One example is closing RunDialog if it is open, and another is resetting the run dialog when OpenRunDialog returns one.

A test should open the realisations sheet and an expert's items sheet, then check each named flag after create, activate, deactivate and close. It should also check that the realisations sheet re-lays itself out on first activation. Then it should close the realisations sheet with a QuerySaveCase that refuses and confirm the close is ignored. Last, it should run ChooseDistribution and confirm the defaults hook runs only when the family changes and the current parameters can't be kept.